The tests for the `--scale` option and for picking the spot argument check the same command lines in two separate places. Only a handful of scale command lines are checked for which argument becomes the spot, and some cases are never checked at all: a refused value, a repeated option, a dangling option, the single-dash look-alike. I want every scale command line to also say which argument is read as the spot. That should show that the scale's value is never taken for the spot, wherever the option stands and whether or not the value is accepted.

Right now the spot test, `SpotArgument.IsTheFirstThatIsNeitherTheDisplayOptionNorItsName`, carries five scale command lines among its cases. These are the scale before the spot, after it, after `-display :0`, a lone `--scale 2`, and a bare `--scale`. Each is fed through `expectPicks(findSpotArgument, cases)`. The scale test, `Scale.AWholeNumberFromOneToFourAnywhereTheLastWinning`, has a much richer table. It checks the parsed scale (0 when refused) and the refused value in `bad`, but says nothing about the spot. So the interaction between the two parsers is only tested on the easy lines. The hard ones are never asked "and what is the spot?": refused values like `0`, `5`, `-2`, `two`, `2x`, the empty string, `02`, the repeated option, `--scale --scale 2`, and `80 --scale`.

The cleanest fix is to give the scale table a fourth column, `spot`, holding the argument expected back from `findSpotArgument`, or null. The loop already builds a null-terminated argv after the program name "vandrel" for each case. I can call `findSpotArgument(argv.data())` on that same vector and use `EXPECT_EQ` against nullptr or `EXPECT_STREQ` otherwise, mirroring how `bad` is already checked. The five scale lines then leave the spot test, since the scale table now covers them. The spot test keeps only cases about the display option and its name, which is what its title says.

I prefer this to adding more rows to the spot test. The scale table already lists every interesting shape of `--scale`. Duplicating them there would mean two tables to keep in step. One row per command line that states scale, bad and spot together makes the invariant visible. I'll put a one-line comment above the test saying the scale's value is never taken for the spot.

Most expectations follow from the rule that `--scale` swallows the next argument whatever it is. With `{"--scale", "", "80"}` the empty value is consumed and refused, so the spot is still "80". With `--scale 2 --scale 9` and `--scale 9 --scale 2` there is no spot, because each value belongs to an option. `--scale --scale 2` refuses "--scale" as the value, and I expect no spot there either. That means the trailing `2` must not surface as a spot, which needs a look in how `findSpotArgument` skips. `80 --scale` refuses with a null `bad` and keeps "80" as spot. The single-dash `-scale 2 80` is not the option: scale stays 1 and the spot is "-scale" itself, which is also worth pinning. Two rows are new to this table. `--scale 2` alone gives scale 2 and no spot. A bare `--scale` gives a refusal with null `bad` and no spot, which is the former spot-test case now checked on both sides.

The existing scale rows keep their scale and `bad` values unchanged and only gain the spot column. The first, `{}`, gets a null spot, and `{"80"}` gets "80". The `programNameOnly` check in the spot test stays as it is.

Whether `findSpotArgument` already satisfies all of these is what the test is for. The old cases show it already skips a `--scale` value in the simple positions. The refused and repeated forms probably work the same way if it skips unconditionally, but I should run the suite and fix `findSpotArgument` if any row fails rather than bend the expectation.